The vendor-path tests check the cable-open budget for the JTAG library and for the download library in two separate tests. They use different server delays: a 3-second open for one and a 20-second one for the other. The download check also allows a looser bound of 2000 ms. Nothing shows that both libraries keep to the same budget against the same server that never answers, or that one library being given up on leaves the other able to refuse in time. I want one test that pins both down, in one process, against one hung server, with the same time bound.

Today `AnOpenThatHangsIsGivenUpAtItsBudget` starts the fake server with `open_delay_ms=3000` and sets `VX5H_JTAG_OPEN_TIMEOUT_MS` to 300. It then checks that `jtag.open` fails in under 1500 ticks and that the library reports `JTAG_ERROR_SERVER_UNREACHABLE` with "The JTAG server did not open a cable in time". A second test, `TheDownloadGivesUpOnAServerThatNeverAnswers`, calls `Start(false, ...)` with `open_delay_ms=20000`. It checks that `download.Load` of the control-panel .sof refuses in under 2000 ticks with the same message. Each test runs in its own threadsafe death-test process, because a library that has been given up on stays loaded.

The split hides the property I care about, which is that both libraries share one open budget. A 3-second delay is not really a server that never answers; it only exceeds the budget. The download test's 2000-tick bound is also looser than the JTAG one, so a download path that waits noticeably longer would still pass. Neither test exercises the case where the JTAG library has just abandoned a hanging open and its call is still stuck somewhere in the process. A download then has to make its own look at the cable against that same silent server.

So I fold both into one test, `AnOpenThatHangsIsGivenUpAtItsBudgetByBothLibraries`. It uses `Start(true, "", "open_delay_ms=20000")`, which keeps the first argument the JTAG test already used, and it uses the 300 ms budget. Inside one `EXPECT_EXIT` body, the Jtag open runs first and the start tick is reset. Then the Download load runs with the same 1500 bound. Running both in the same child is the point: the download must not be held up by the JTAG library's stuck open. The separate process still has to stay, because neither abandoned library can be unloaded safely. I leave the 20-second delay far beyond the budget so the server truly never answers within the test's life, and `std::_Exit(0)` avoids waiting on it at teardown.

Some edge cases need care in the assertions. `start` must become non-const to be reused. The two error strings are kept apart as `reason` and `why`. Five flags are printed, `failed`, `inTime`, `unreachable`, `refused` and `refusedInTime`, so a failure shows which part broke. The expected output is "11111 The JTAG server did not open a cable in time.* / The JTAG server did not open a cable in time". I use `.*` after the first message because the JTAG reason may carry a trailing period or more detail before the separator.

I should check that the download library actually reads the same timeout variable. If it doesn't, the tighter 1500 bound will expose it, which is what the test is for. The comment above the test states the shared-budget contract, so someone tuning one library's timeout sees that the other is bound to it.